FTP downloads fail today against servers that refuse passive mode, or that name a passive port nobody can connect to. Such a server may still accept an active data connection. Two things are wanted. First, the client should fall back from EPSV/PASV and EPRT/PORT on any 5xx refusal, not only on 500 or 502. Second, the caller needs to learn that passive mode found no data connection, so it can try the same download once more in active mode.

Today the header says that over IPv4 the extended commands fall back to PORT / PASV only when the server answers 500 or 502. JudgeReply checks exactly those two codes. A server that answers EPSV with 550 ("not allowed") therefore ends the transfer instead of getting PASV. I am widening that test to any status_code_ >= 500 and updating the header comment to say "any 5xx reply". After the fallback, a 5xx to PASV (or to EPSV over IPv6) is a real refusal of passive mode. A PASV reply can also name no usable port, or name one whose connection fails, and a failed connection is already reported failed with 550, DataConnectError saying why. In none of these cases can the caller tell whether an active attempt is worth making.

So I am adding a passive_failed_ member and a PassiveFailed() accessor next to DataConnectError. The accessor's comment lists the three causes and says the server may still take an active connection. In JudgeReply, passive_failed_ is set when settings_.passive holds, the current step is stPort, the reply is >= 500, and no plain command is left to fall back to. The no-port and connect-failure paths also need to set it, and that wiring still needs a look in the implementation. The flag must be cleared per download, like data_connect_error_. The download layer retries once in a new active session and announces "trying active mode".

Tests should pin down the command order across sessions. If PORT and EPRT are refused, the sequence is "EPSV PASV ". If passive is refused, or the passive port is closed, it is "EPSV PASV EPRT PORT ", and the download completes.